The GTK 2 host test proves that the CLAP editor draws something inside a GTK 2 window: it checks that more than 16 colours appear. It gives no way to see what a musician would actually see in that host. When an opt-in environment variable, CORVANTHE_PAGE_SHOTS, names a folder, the test should wait for the page to settle and then save a PNG picture of the editor there. This makes it possible to review the editor's appearance in that host by eye. Ordinary runs must stay unchanged.

Right now the test embeds the editor in a GTK 2 window and turns the host's fd and timer callbacks through Turn until something is drawn. It then uses CountColours to check that the number of distinct pixel colours exceeds 16, and destroys the editor. That check passes as soon as anything reasonable is on screen, so the page may still be loading or animating. Nothing is kept for a person to look at.

I'll add a SavePng method to Gtk2EditorWindow. It grabs the drawing area's window with gdk_pixbuf_get_from_drawable at kWidth by kHeight, writes it with gdk_pixbuf_save as "png", and unrefs the pixbuf. It returns false if the grab fails or the save fails. I'm staying inside GTK 2's own gdk-pixbuf, not building a PNG writer from the XImage data CountColours already reads, because pixbuf handles the encoding and adds nothing that would pull in GTK 3. The test still asserts NoGtk3Loaded afterwards, and that should keep holding.

In the test, a shot is taken only when CORVANTHE_PAGE_SHOTS is set and non-empty, read with std::getenv, which needs <cstdlib>. Before the shot the test keeps calling Turn for five seconds, so fds and timers keep being serviced and the page can finish drawing. The picture goes to "corvanthe-gtk2-host-clap.png" in that folder, and a failed save is an EXPECT failure rather than a silent skip. The existing EXPECT_GT on colours stays ahead of all this. So do gui->destroy and the checks for leftover editor processes and GTK 3, which now run after the shot.